When a firmware upload fails and leaves the module sitting in its loader, the user still gets generic advice to check the cable, press the board's button and upload again. That is poor advice when the app could put the board right itself from the module's card. A board found in its loader should also be picked up whenever the app can tell how to reset it, not only when its serial is already known. And if the system will not start the upload at all, the app should not be left stuck. That attempt should end as a normal failed upload and tell the user that nothing was sent.

Today startUpgrade stops the device monitor, disconnects the module, sets the changing-firmware mark and calls startThread on uploadFirmwareAction without checking whether the thread really started. If the system refuses the thread, nothing ever reports a result. The monitor stays stopped and the marks stay set. onUploadResult builds its message from tyCmd.getLastUploadProblem() and runs TyCmd::findRefusal over that same text. That gets fragile now that the problem text is escaped into one line by lastWordsOf, and TyCmd keeps the refusal separately in getLastUploadRefusal. In devicesChanged, a board in HalfKay mode only counts as recognised when appModel.isKnownDevice accepts its serial.

I want the upload action to own the whole outcome. Its start() reports whether the thread ran, and it publishes uploadFailed with a "Nothing was sent to the module" problem when it did not. It also records the last failure as one value holding the tool's problem text, the refusal and, when the board was left in its loader, the reset type its card offers. I prefer this to asking tyCmd afterwards, because the thread-start failure never reaches tyCmd and the reset type belongs to the action, not the tool. describeUploadFailure then takes that value and checks the reset type first. A board stuck in its loader gets the "Reset to …" advice even when the result was pressButtonManually. The refusal and generic branches stay as they are. The HalfKay check switches to appModel.findResetType(board), so a loader board that has a reset type probably gets listed and its card can offer the reset.

The header declaration has to change to match. A test should force the thread not to start, for example with an absurd stack size. It should then check that start() returns false and that exactly one uploadFailed result arrives with the "nothing sent" text. It should also check that the marks clear, the monitor runs again, the lock is released and the module reconnects unflashed.